A ray that should pass through the skip-listed meshes only works today by hiding those meshes, casting, and showing them again, which changes mesh visibility around every cast. I want the mesh ray test to accept the meshes to pass through directly, leaving visibility alone. Separately, the SwitchE note misdescribes mode 1's texture filter.

Right now `EngineMeshes::RayHit` takes only a ray, a mode, a reach and three unclear trailing defaults (`a`, `b`, `c`). To ignore skip-listed meshes, a caller hides them, casts, and restores them, so a cast depends on that round trip succeeding. It probably also makes the ray index react to every toggle through its visibility path. I'll add a second `RayHit` overload that takes the ids to pass through as a `MeshIdSet`. A new overload suits better than another defaulted parameter after the existing three. Inside, the cached index's visit skips an entry when it is not hittable or its id is in the set. The plain test takes an optional pointer, so the two can still be compared.

Edge cases: listed ids with no mesh (such as -1) must be harmless. A listed mesh that is already hidden stays hidden. The set must follow the skip list when the list is emptied and refilled by hand. Tests should pin down several things. A ray passes through a listed effect to the rock behind it. Without the set, the effect stops the ray. Reading the set shows and hides nothing. Over random scenes, the cached test agrees with the plain one when rays pass through listed meshes. Callers of the hide-and-restore pair still need a look. While I'm in the header, SwitchE mode 1 should read as linear within the nearest mipmap level.